The idle tray logo is drawn in the application's own text colour. That colour often does not match the panel the tray sits on. A light app theme on a dark panel, for example, leaves the logo dark on dark and almost invisible. The idle logo should look like the other tray icons: use the colour the tray host asks for when it gives one, otherwise contrast with the panel actually behind the icon, and only fall back to the app's text colour when neither is known. The recording icon should stay as it is.

Today `updateIcon` builds the idle template icon with `QGuiApplication::palette().color(QPalette::WindowText)`. That is the application's palette, not the tray's. Nothing ties it to the panel the icon is embedded in. It happens to work when app and panel share a theme and fails when they don't. Marking the icon with `setIsMask` only helps on hosts that recolour masks, and many X11 trays don't.

I want the tint chosen in order of trust. First comes an explicit foreground the host publishes. On X11 that is `_NET_SYSTEM_TRAY_COLORS` on the tray selection owner. I'll take it through a `TrayColors::ForegroundSource` callable passed into the constructor so this class stays platform-neutral and tests can inject it. The returned components go through `QColor::fromRgba64`, so they are probably 16-bit. Second comes the panel itself: grab the screen under `m_tray->geometry()` and let `MenuBarIconView::panelBackground` derive a colour. Last comes the old palette text colour. `MenuBarIconView::templateTint` takes the first two as optionals plus the fallback and makes the decision, so the policy is testable without a tray. I prefer sampling pixels to guessing from the desktop theme name, because the pixels are what the icon is actually drawn against.

Timing is the catch. Right after `m_tray->show()` the host hasn't embedded the icon yet, so the geometry is empty or sits at the origin. Sampling then would read the wrong spot. So after showing, I start a repeating timer at `kRetintMs`. It waits until the geometry is non-empty and not at (0,0), or until `kRetintAttempts` tries have passed. Then it deletes itself and recomputes the icon, unless recording is showing. The retry cap matters: with no tray host the geometry never settles, and the timer must not run forever. If it gives up, the icon is still recomputed, and `chooseIdleTint` skips the grab when the geometry is empty and falls through to the host colour or the palette.

I cache the result in `m_idleTint` and only recompute it when not recording. The recording icon is redrawn on every pulse-timer tick, and grabbing the screen each frame would be wasteful. The recording image also isn't a template. When `screenAt` finds no screen the background stays unset. On platforms where `grabWindow` returns nothing useful, `panelBackground` returning nullopt keeps the fallback path intact.

The constructor also gains a `const DesktopCompositing *`, which is passed through to `MenuBarPanelView`. The pill controller takes the same kind of pointer. That means every caller constructing `MenuBarExtra` needs a look. The X11 desktop wiring should hand in the real tray-colour source. The existing desktop test can keep `{}` defaults if the new parameters have them, which still needs checking in the header.

The X11 desktop test should set `_NET_SYSTEM_TRAY_COLORS` on the `_NET_SYSTEM_TRAY_S0` owner and check that the idle icon takes that foreground. It should then delete the property and check that the tint contrasts with the sampled panel rather than copying the palette. Both checks need to wait until the icon is embedded, so the geometry-wait helper becomes shared and the panel models move into a small support type. Unit tests of `templateTint` should cover the precedence: host colour wins, then background contrast, then fallback.